Printing a message from the browser view has several gaps. Every message page has the same address, so a late report from an older load can make a new load look finished or failed. A page that blanks itself during printing still gets sent to the printer. Stop during a print ends it at once while the engine is still working on the page. Nothing stops a very long page from going to a paper printer. The view should tell one load from the next and refuse to send a page that changed. A stopped print should drop its PDF without sending it. Jobs for a printer, but not for a file, should pass a page-count check first.

Today Navigate sets m_target to the message page URL and loads it. onLoadingChanged accepts any report other than a start whose URL equals m_target. Every page file is served from the same path, so one message's URL looks like the next. A finishing report from a previous load can then clear m_busy and set m_readyState to Complete for the new one. To fix that I give each Navigate its own ticket, m_loadTicket, and put it in the URL's query. The scheme handler serves by path, so the query only tells loads apart. I also keep m_loadEnded, so that once the current load has reported success or failure, later echoes are ignored. A LoadStopped report still only clears m_busy. The caller gets loadTicket() and showsLoadedPage(ticket), which checks the ticket, Complete, not busy, last load OK, and that m_page->url() still equals m_target. After any wait, the run can ask whether the view still shows what it loaded.

Stop currently triggers the engine's Stop action and calls endPrint while printToPdf is still in flight. I want a print that is stopped to keep counting as printing until the engine hands the PDF back. So Stop only sets m_printAbandoned while m_printing, and finishPrint ends the print as "Printing was stopped." with no file and no job. This keeps isPrinting() true, so the caller cannot delete the view while the engine still uses its page. As a further guard, the PDF callback holds a weak_ptr to m_alive and does nothing if the view is gone. This probably needs m_alive as a shared_ptr member in the header.

The renderer can replace the page with about:blank, for example through a meta refresh, without asking the page. Other navigations are refused elsewhere, as the header comment says. So in finishPrint, after the empty-PDF check, I compare m_page->url() with m_target. On a mismatch I end the print with an error saying the page replaced itself and nothing was sent.

For the page limit I add a PageCountGate, a std::function taking the page count. It is set from outside and asked only on the printer path, after the file-target branch returns. passesPageGate counts pages with pdfPageCount; a negative count means the PDF could not be read. It then calls the gate. The gate likely shows a box, which runs the event loop. So afterwards I recheck alive, the print number and m_printing, then m_printAbandoned. Only then do I act on the answer. A no sets m_printSkipped and ends with a message giving the page count. Without a gate, every job passes. printLoadedPage resets m_printSkipped and m_printAbandoned along with the existing flags.

The print runner probably needs to change as well. It should install the gate from its "PrinterPageLimit" setting and ask the user. It should use showsLoadedPage after each wait and treat lastPrintSkipped as its own outcome. The header needs the new members and the memory include.

Tests should pin these down. Stop during a print gives no job and the "stopped" error, with isPrinting staying true until the engine returns. A page blanking itself mid-print sends nothing. A long page goes to the printer only when the gate answers yes, while a file target skips the gate. A stale load report must not mark a fresh Navigate complete.